Several statements in the main window source do not match the project's formatting style. These include short lambdas spread over several lines and a mis-indented continuation in the update balloon call. Related files have similar drift. The code should look the way the project's formatter would produce it, so that running the formatter leaves no changes and later reviews show only real edits.

In the TForm1 constructor, the diagnostics shortcut handler is a lambda with a single call to m_hooks.showDiagnostics(). It is written over three lines, although the whole connect call fits within the column limit on one line. The settings action in connectMenus has the same shape with m_hooks.openSettings(). In showEvent, the continuation arguments to m_hooks.showInfoBalloon are indented past the opening parenthesis instead of aligned with it. The message and the 10000 timeout can also share one line. None of this changes behaviour. The only issue is that the file is not in the state the formatter produces, so every formatting run yields a noisy change.

I am reflowing these statements by hand to match the formatter's output and not restructuring anything. The one-line lambdas match the style already used nearby, such as the visitWeatherSite and readme connections, which keep their lambda bodies inline. The test file's settings string and the alert page actions drift in the same way and are probably worth reflowing at the same time. The settings string may be split mid-token, so I need to confirm the concatenated literal stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.